The render farm choice in the farm panel is forgotten when the window closes. This covers one renderer, two renderers, several at once on this computer, or a Slurm partition with a limit on frames at once. Each new session starts again on one renderer with the default counts. Anyone who renders on a cluster has to pick Slurm, type the partition and set the limit every time. The choice and its values should be kept with the program's other options and shown again on the next start. It should still match the Animate menu's processor items.

Today TFarmPanel builds its radio buttons and boxes fresh on each start. choiceChanged keeps the Animate menu's Single and Dual processor actions in step with the one-renderer and two-renderer buttons, then enables the controls. Nothing writes the choice anywhere, so closing the window loses it. LocalAtOnceBox also starts at the processor count every time, SlurmAtOnceBox starts at "no limit", and PartitionBox starts empty.

The fix is to let the options hold a farm choice: which farm, the count on this computer, the partition, and the Slurm limit. The panel gets a pointer to that stored value. It writes to it whenever a radio button toggles or a box changes, and on startup it shows what is stored. I hang the store on the existing choiceChanged plus valueChanged and textChanged signals rather than reading the panel once at close, because a write at close can be skipped or lost. The options file is then always current. Showing the stored choice sets the boxes and checks a radio, and each of those fires the same signals. A guard flag stops the half-applied values from being written back over the store while they are shown. The menu's processor actions then follow through choiceChanged as before.

There are edge cases. A count of zero on this computer means none was kept, so the box keeps its processor-count default. The partition is trimmed before it is stored. The spin box ranges must match what the options reader accepts, so I put the 1024 and 100000 limits on the farm choice type and use them in both places. An older options file with no farm lines must give one renderer. Values the controls cannot show should fall back to defaults one field at a time, and the options tests probably already check that.

The window test should close the window, tear down, and set up again with the same settings file. It goes through the choices in sequence: Slurm with partition "debug" and at most 7, then this computer at 3, then Dual processor from the menu, then one renderer. After each restart it checks four things. The right radio must be checked. The Dual and Single actions must agree with it. The earlier values must survive later choices, so "debug" and 7 stay while other farms are picked. Only the chosen farm's boxes must be enabled.

Finally, what gets started must be what is shown. After picking Slurm again, ChosenFarm should give farm text "slurm:debug" with at most 7 at once. Running the cases in order inside one test also checks that each new choice replaces the one before in the file, rather than only the first ever being saved.